Sorting materialized rows (ORDER BY, the full-row sort before DISTINCT removes duplicates, and sorts applied to an already materialized set) goes through the general value comparison for every pair of rows. On large result sets whose sort columns hold only numbers or NULLs, this makes sorting much slower than it needs to be. Numeric sorts should be noticeably faster. Ordering must stay exactly the same: stable, NULLs ordered as before, descending keys honoured, integers compared exactly. Rows with any non-numeric sort value must still sort as they do today.

Right now four places sort rows. Two are in TDVXAO::Materialize, one for an already materialized set and one after filling the rows, and the other two are in MaterializeResult: the all-columns sort before std::unique and the shape.sort pass. Each calls std::stable_sort with a lambda that calls RowLess. For each key RowLess goes through the generic variant comparison, so every comparison pays for dispatching on the variant type, and it moves whole TDVXRow vectors around while sorting. When the keys are plain numbers, that is mostly wasted work.

I want one helper, SortRows, that all of these sites call. It should also absorb the empty-key check that the callers repeat today, and it can return early when there are fewer than two rows. It first scans every row's key fields. If each value is NULL or passes IsNumericType, the fast path applies. Otherwise it falls back to RowLess, which keeps non-numeric ordering unchanged. In both cases it sorts an index vector instead of the rows themselves and builds the result by moving rows out in the new order. That avoids swapping heavy row objects many times over.

In the numeric path I extract the keys once into a flat array with one slot per (row, key): a null flag, an integer flag, an int64 and a double. I could convert everything to double, but that would lose precision for int64 values above 2^53 and could make distinct values compare equal. So integers keep an exact int64 and are compared as integers when both sides are integers. Only mixed or floating pairs use the double. I treat bftSingle, bftFloat, bftExtended and bftCurrency as non-integer, and every other numeric type as integer read through GetAsSignedInt64. I still need to check that IsNumericType covers no other fractional or unsigned 64-bit type where GetAsSignedInt64 would truncate or wrap. Currency goes through GetAsDouble, which probably matches how the generic comparison treats it, but I should confirm.

NULL handling has to match CompareForSort. I order NULL below any value and then let the descending flag flip the result, just as it flips value comparisons. The existing comparator may place NULLs differently, or a third field in TDVXSortKey may govern NULL placement, so I need to check that before I trust the fast path. The lambda returns false on full equality, so std::stable_sort keeps ties in input order. DISTINCT depends on that, because std::unique with SameValues needs equal rows to be adjacent. NaN doubles compare as equal to everything here, which weakens strict ordering. I should confirm how the generic path handles NaN and whether it is a real concern.

The fast path is an all-or-nothing choice across all keys and rows, and I break out of the scan at the end of the first row in which a non-numeric value appears. Mixing per-key strategies would complicate things for little gain. The index-based rebuild leaves every row in the vector moved-from until the final assignment, which is fine since rows is replaced entirely. I also need the numeric header for std::iota.

Tests should cover several cases: ascending and descending numeric sorts with ties, to show stability; columns mixing NULLs and numbers; multi-key sorts where the first key ties; large int64 values that differ only below double precision; mixed integer and float columns; and a column containing a string, to confirm the fallback gives the same order as before. DISTINCT over numeric columns should also still remove every duplicate.